Every alarm end-to-end test file carries its own copy of the same demo-alarm loader. Each also repeats the same fixture wiring: an AlarmScript member plus an installServer override that installs it. The copies can drift apart, and each new alarm test pays the boilerplate again. The demo alarm setup should be defined once and shared by all these tests.

Right now each alarm E2E file (tickets, time switch, alarm lists, alarm window, the main alarms test, charts, strips) defines a file-local demoAlarms(). It calls sim::loadDemoAlarms on DUVE_SOURCE_DIR "/demo" and EXPECTs success with the error text. The workstation fixtures also each derive from test::WorkstationE2E, hold sim::AlarmScript alarms{sim, demoAlarms()}, and override installServer to call alarms.install(). I'll move the loader into a shared support header as test::demoAlarms(). I'll add an AlarmWorkstationE2E base that owns the script and the override, so TicketsE2E just derives from it. Fixtures with their own SetUp still call up to WorkstationE2E, so that needs a look.

The chart-based fixtures already derive from ChartWorkstationE2E and install alarms alongside their own server. They can't take the new base, so they keep their member and only switch to test::demoAlarms(). Tests referring to alarms should still compile through the inherited member. Existing assertions are enough to pin this down.